Opening a damaged archive through local-header recovery becomes very slow on some inputs. One case is a file packed with "PK" signatures. Another is thousands of entries that announce a data descriptor but never have one. In both, the work grows roughly with the square of the file size. Recovery should finish in about one pass over the file and still list the same entries, with the same offsets and attributes, as it does now.

Today `FindSignature` starts every search with a fresh `ReadAt` of up to `chunkSize` bytes from `from`. When signatures are dense, each hit therefore costs a full chunk read, and the next search rereads almost the same bytes. For an entry whose local flags set `kFlagDataDescriptor`, recovery calls `FindSignature(kDataDescriptorSignature, q, …)`. If no descriptor exists, that call scans to the end of the file, and it does so again for every such entry. With 30000 entries that is quadratic. My fix keeps the last chunk in the manager and rescans it from memory whenever the requested position falls inside it. On a miss it reads again with the seam overlap, stepping to `scanStart_ + length - 3` so that the first unchecked start position is where the next chunk begins. A separate small cache remembers the last descriptor search. If a later start is at or after that search's start and does not pass its hit, the answer is the same, and when the earlier search found nothing, every later start also finds nothing.

Both caches describe the stream's contents, so `LoadDirectory` must reset them. The `minimumFollowing` check has to use the absolute position. Tests should cover the signature flood, a flood placed before a real archive, and the descriptor flood. For the descriptor flood, check the count, first and last names, `LocalHeaderOffset` of 29999·35, and `ExternalAttr`.